The comment above the digital I/O bindings in the pybind11 module says they sit "beside the specified methods". That wording is vague and misleading. The comment should say plainly where these bindings sit relative to the platform's own methods, so readers of the binding code aren't confused.

In the `PYBIND11_MODULE` definition for `_cell_command_link`, the chain of `.def` calls on `CellCommandLink` first binds the context-manager exit, which disconnects the link inside `interruptible`. After that comes a comment introducing the digital I/O group: `set_output_bit`, `get_output_bit` and the rest. The comment reads "beside the specified methods". That phrase does not say which methods are meant or how the I/O calls relate to them. The intent is probably that these bit accessors are extras, registered after the methods the platform itself defines. I am rewording the comment to "after the platform's methods" to say that directly.

This is a comment-only edit. The bindings, argument names, docstrings and the `Release()` policy stay exactly as they are, so the Python behaviour does not change and no test is needed. Other comments in the file may use the same "specified" wording, and they probably deserve a look for consistency.